The experiment-data code no longer follows one layout. In this header, some multi-line function bodies open their brace on the signature line. The comments after the TSXDateTime fields are padded into columns. Across the sibling sources, some lines run past the usual width, and constructor initialiser lists are packed together.

I want the header and its companion sources brought to a single, consistent style. That means function braces on their own line, plainly spaced trailing comments, and long lines wrapped. Future edits should then show only real changes. Behaviour and binary layout must stay exactly as they are.

Today the header mixes styles. The constructors of TSXPropertyRef and TSXPropertyA, and the AsString and SetData members of TSXPropertyA, put the opening brace at the end of the signature line. The fields of the packed TSXDateTime record carry trailing comments padded with extra spaces so they line up in a column. One-line accessors such as GetData are written inline. The sibling sources have the same issues, plus a few statements that exceed the line width and long initialiser lists squeezed onto two lines. The cause is simply that the files were never run through one consistent set of layout rules, so every touch risks unrelated whitespace churn.

I am going to apply one rule set everywhere rather than hand-fix only the worst spots. Under that rule set, a multi-line function body gets its opening brace on a new line. Control statements inside keep their braces on the same line. Functions that fit on one line, such as GetData or a trivial inline helper, stay single-line. A trailing comment is separated by at least two spaces, and comments on neighbouring lines are still aligned to a shared column, now the narrowest one that fits. Long calls and loop bodies wrap at the line limit, and a long constructor initialiser list goes one member per line.

Nothing semantic may move. The TSXDateTime field order and types inside the pragma pack block must stay untouched, since the record is read as raw property bytes. The DateTimeText format string must stay identical. The paired sources have to be reformatted in the same pass so the style is uniform. There is no new behaviour to test. The existing build and tests should pass unchanged, and re-running the formatter afterwards should report nothing left to change.